The main window does not always come back where it was left. A window closed while maximised creeps to a new restored position with each such close. A window last closed on a monitor that is no longer attached reopens somewhere nobody can see or reach. At log-off or shutdown, settings and placement may be saved more than once, so a later save can overwrite the good one. The window should keep its restored place exactly and always open reachable on a real screen, and the end of a session should save once and nothing after.

Right now SavePlacement takes the window rectangle from GetWindowRect and, for a maximised window, adds SM_CYFRAME and SM_CXFRAME plus rcNormalPosition to it. That only gives the restored corner if the maximised rectangle sits exactly one frame width outside the work area. It often does not, because of padded borders and a taskbar on the top or left. Then the stored Left and Top move a little on every maximised close. The restored size comes from rcNormalPosition and so stays put, which is why only the position drifts. I want the restored corner to come from the normal position alone, with no frame arithmetic mixed in. If that position is in workspace coordinates, it probably needs the work area offset added to become a screen position.

RestorePlacement trusts the stored rectangle completely. It moves the window there and shows it. If the monitor it was on is gone, the window is placed off every screen. I plan to take the monitor nearest to the stored rectangle and keep the window within that monitor's work area. The choice of how far to move matters. If the window is moved fully inside whenever it overlaps an edge, a window the user deliberately left half off the screen gets pushed back every time. So I'll write a small pure function, KeepOnScreen, that takes the placed rectangle as left, top, width, height, plus the work area and a reach size, and returns a rectangle in the same form. It keeps the placement as it is when enough of the caption is in reach. Otherwise it moves the window fully inside, and shrinks it first if it is larger than the work area. Caption above or below the screen, or too little width showing at the side, counts as out of reach.

Making it a pure function in its own header lets me test it without any monitors. The placement code then moves out of the settings reader into its own file, including the check that a stored show command really shows the window. ReadSetting is private to the settings file, so the new file has to read the values through ReadNumber.

The edge cases here come from the registry. Stored values are 32-bit and may be anything, so a naive left plus width can overflow. With INT_MAX for every value the result should be the whole work area. With INT_MIN for left and top it should be the work area's corner at the stored size. I'll do the arithmetic in 64 bits or clamp before adding. A width and height both of zero or less should still fall back as they do today.

The end of the session is a separate problem. WM_QUERYENDSESSION only asks, so nothing should be written then. WM_ENDSESSION with TRUE should save settings and placement once and post a quit. After that, a second WM_ENDSESSION, a move, or the ordinary close must not save again, or a later, wrong state overwrites the good one. That probably needs a flag in the lifetime code that the close path also checks; I still need to look at how shutdown saves today.

The tests should cover this. The maximised round trip is restarted three times, and the stored Left and Top and the restored window rectangle must still match the preset. The session test checks that Day is unchanged after the query, advanced after the end, and that later changes are not written. The off-screen test presets a far-away place, checks that the window lies inside a real monitor's work area, and checks that this new place is what gets saved. The table test pins down KeepOnScreen with a reach of 40.